When a pull from the iPhone unpacks its archive, the free room on the disk is measured once, when unpacking starts, and the pull is bounded by that. If another program writes to the same disk while the pull runs, the pull still spends its whole starting budget. It can eat into the margin kept for the rest of the system, or fill the disk. The pull should keep checking the real free space and inodes as it goes. It should stop cleanly with the usual "not enough disk space" message if another writer leaves too little room, and with the "cannot be read" message if the free space can no longer be read.

Today `DiskBudget` takes a `DiskRoom` value in its constructor. It sets the block size, the bytes left (less `kSpareBytes`) and the inodes left (less `kSpareInodes`) once, and fails if the bytes cannot be read. After that `takeEntry` and `takeBytes` only subtract. In `unpackInto` the room is read a single time, through `hooks.room` or `freeRoom`. Anything another writer does to the disk later is invisible to the pull, so the margin the budget is supposed to protect is only protected at the first instant.

I want the budget to be able to ask for the room again, so it needs a way to measure rather than a measurement. The constructor will take a `std::function<DiskRoom()>`. `unpackInto` passes a lambda that calls `hooks.room` or `freeRoom` for the folder. The header comment on `UnpackHooks::room` then has to say it is asked repeatedly, and tests that supply a room hook will see it called more than once. Measuring before every write would cost a statfs per chunk, so the budget remeasures after `kMeasureEveryBytes` written and after `kMeasureEveryEntries` entries. That is cheap, and it still reacts within a few megabytes.

The subtle part is how to combine a fresh measurement with the running budget. The free space measured now already excludes what this pull has written. But the pull takes a file's whole size ahead of writing it, so part of what was taken is not on disk yet and must still come out of the new reading. `wrote` therefore carries a `pending` amount. For a regular file that is `charged - written`. For hard-link copies, which are all taken together by `takeBytes(copyBlocks)` before the first copy, I keep a `copiesPending` counter that starts at `copyBlocks` and drops as copies are written. Between entries nothing taken is still pending, so `takeEntry` remeasures with zero. The new bytes left is the minimum of the old value and the room measured minus spare minus pending. Taking the minimum means a measurement never hands the pull more than it had, for example when another program frees space or the estimate was rough. Inodes get the same minimum, but only when both the old and new counts are known. A negative `pending` is clamped to zero.

Edge cases: a remeasure that cannot read the bytes now fails with the same unreadable-room text as the constructor, so I pull that message into a helper. The no-space and no-inodes messages are also needed in more than one place, so they become `failNoSpace` and `failNoInodes`, and the wording stays as it is. After a remeasure, the inode check only fires when the new inode count is known, since an unknown count must not fail the pull. The counters reset before measuring, so a failure does not loop.

The constructor now has to assign `m_block` and the other fields in its body, after calling the measure. The header gains the new members and the `[[noreturn]]` helpers, and `m_measure` has to come before `m_folder` in declaration order.

Tests should pin down four cases where the hook's answer changes after the pull begins. With no other writer the pull completes. When another writer takes part of the slack it still completes. When another writer takes more than the slack it fails with "Not enough disk space…". When the room stops being readable it fails with the "free disk space in" text. Hard-linked copies need checking within the room and one byte short, so the pending accounting for copies is exercised.